The program reads and shows a controller's values, but a technician has no way to hand over a record of a service visit. The program should let them make a service record of the values read, either saved as a PDF file or printed on paper. It should note who did the work, the site and some notes. It should keep the installer and site between uses, so repeat visits need less typing.

Today the main form's header declares handlers for reading, comparing parameter files, sending changes and changing the serial port, but nothing for producing a record. I am adding a menu handler, Serviceprotokoll1Click, that opens a dialog asking for installer, site and notes. It is told whether a printer is available. The dialog returns one of two choices, save as PDF or print, and any other result, such as cancel, does nothing. The record also takes the current port name and the time. I remember the installer and site in private members so the next record starts with them filled in. Notes are not kept, since they belong to one visit.

For testing I follow the existing CompareDialogHook pattern: a RecordDialogHook stands in for exec. The PDF target goes through a public TSaveDialog, RecordDialog, like SaveDialog1, with a .pdf default, so tests can drive it. Tests should pin down that cancel writes nothing. They should check that installer and site carry over to the next call, and that the chosen output path receives the record. The form also needs a forward declaration of the dialog class.